The sampling-rate box and its cap note are updated by two copies of the same code: one runs when the user picks a rate, the other when a new clip is taken. If one copy changes and the other does not, the box and note can disagree depending on how the rate was set. Both paths should show the rate and note exactly the same way, from one place.

Right now RateChosen and takeClip each set NoteLabel and RateCB by hand. When otounit.samplingRate.cappedAtClipRate is true, NoteLabel gets samplingRateCapNote(otounit.clip.rate); otherwise it is cleared. RateCB's edit text then gets rateText(otounit.samplingRate.rate). The two blocks match today, but nothing keeps them matching. I'll pull this into one private member, showSamplingRate, declared next to takeClip and digitise in the header, and call it from both places. A free helper would have needed ui and otounit passed in. Folding it into digitise would have repainted the labels on every redigitise, which is more than these two paths need.

Order matters. In takeClip the call has to come right after chosenSamplingRate is recomputed and before SourceLabel, overview and digitise, as it does now. In RateChosen it comes after the rate is optionally updated. The early return when the typed number equals the current rate stays as it is. When typedNumber gives nothing, the box still gets reset to the rate in effect. A test should check that both paths leave the same note and box text for a capped rate and for an uncapped one. It should also check that an unparseable entry puts the previous rate back in the box.